The Qt-based UI tests across the app (sales reports, stock reports, cash, transfers, availability and others) wait on asynchronous loads and window activation by calling QTest::qWaitFor and QTest::qWaitForWindowActive directly, each with Qt's default timeout and behaviour. We want one shared way for every test to wait for a condition or for a window to become active. Then timeouts and waiting behaviour are consistent and can be tuned in one place. This matters because these waits are where slow or loaded test machines make the suite flaky.

Today the sales report view test, like its siblings, polls with QTest::qWaitFor for conditions such as the view no longer being busy and the list holding a given number of rows. It also calls QTest::qWaitForWindowActive after activateWindow before sending keys to the list. Every call site depends on Qt's built-in default timeout. If a slow machine needs more time, or if waiting should behave differently (processing deferred deletes, or giving a clearer failure), each of dozens of call sites across many test files would need its own edit.

I plan to put two helpers, WaitUntil and WaitForActive, in a shared support header, tests/support/Waiting.h. Every test then includes it and calls them in place of the QTest functions. Their return value must stay a bool so that the existing ASSERT_TRUE and EXPECT_TRUE wrappers, and the streamed "<< keys" context in the key-driven tab test, keep working unchanged. The lambdas passed in stay exactly as they are: the predicates and the row counts (5 for the summary tab, c.rows per key case) do not change. Only the waiting mechanism moves. Using a single wrapper rather than a global tweak to QTest keeps the behaviour visible and under our control. A lambda that assigns to an outer variable, such as the transfers test capturing the popup menu, has to work too, so WaitUntil should accept any callable and not a fixed signature.

Every test file that waits needs the include added. That covers the cash, transfer, availability, pivot, stock module and sales report tests, and probably others I still need to grep for. The right check is that the whole suite passes as before and that no direct QTest::qWaitFor or qWaitForWindowActive calls remain in the test sources.